A stage that solves both motion and temperatures can only run Newton iterations on all fields together. Steps should be able to solve their fields apart: the temperatures first, then the motion with those temperatures held, or the motion alone when the step gives every temperature. Linear conduction should stop after one direct solution rather than iterate again.

Right now NewtonInputs carries no notion of which fields a step's iterations cover. runNewtonIterations treats every call as the whole coupled system: it logs one header, and it decides that a step ends in one solution only from stage type, eigen mode and solver words. To split a step, I need the caller to say which part this pass solves. I'm adding a StepFields enum with four cases (all, temperaturesFirst, motionAfter, motionAlone) to NewtonInputs, defaulting to all so existing callers keep their behaviour. For the two motion cases, the iteration code passes that fact into currentStepFeatures. It also labels the two halves in the log and skips warnOfEmptyStep for temperaturesFirst.

A separate endsInOneSolution flag is needed because linear conduction solved directly leaves only round-off after its first solve. Running another check pass there would just waste a stiffness formation. With the flag set, the loop marks the step converged once rc.solvedFlag is nonzero and breaks before divergenceCutsStep. I'm keeping this as its own flag rather than inferring it from temperaturesFirst, since only a linear, directly solved conduction qualifies, and the caller knows that.

Tests should pin down four things. A split step logs both headers. The conduction half converges after exactly one iteration. A temperature-only step raises no empty-step warning. An all-fields step behaves as it does today.